When the service holds two folders whose names differ only by case or normalization, such as "Docs" and "docs", each device keeps one and leaves the other out, reporting it as a collision. The left-out folder's file still lands at its own path, though. That creates a local folder under the left-out name that has no row in the store. A later pass can then try to upload that folder, along with anything the user drops into it, while the twin still exists. Nothing under a left-out name should go up. New files placed there should be held back and reported once each, and everything should settle once the user renames one of the twins.

Right now prepare_views calls find_name_collisions, passes the result straight to report_collisions and then drops it. After that the scanned local view is aligned with the base, and everything in it flows into planning. A local path under the left-out name that has no base row looks like a new local folder or file, so the planner would upload it. That is the leak. The tracked file inside it has its own row, but the folder above it does not. Devices that an earlier program left in this state already have such a folder made.

First I want to keep the collision records instead of discarding them. I then filter the local view against them. Any local entry whose path equals a left-out rel_path, or lies strictly under one, and has no base row gets erased from the local view and returned, so it can be logged as blocked "up". Entries that do have a row stay. I compare paths exactly rather than case-folded, because the kept twin "Docs" and an unrelated "docsier" must survive. is_strictly_under_any from rel_path.h covers the subtree test without prefix mistakes. The test should pin all of this down. Given records for "docs" and "A", with rows for "Docs", "docs/x.txt" and "docs/s", the held list should be "docs", "docs/new.txt" and "docs/s/new.txt", in sorted order. "a", "Docs", "docsier" and the tracked entries should remain. Logging goes through log_activity_if_changed, so each held path is reported once and not on every pass.

I could simply hold back everything and be done. That breaks the ending, though. When the user renames a twin, the service gets a move to carry out, and a move needs a row for the folder. So I also have to restore folder rows. For each base entry whose parent directory has no row, I look up its remote item and its parent. The parent must be untracked, present, not in the trash, placed (it has a rel_path) and a directory. If a local directory exists at the base entry's parent path, that directory stands for the remote parent. I write its row at the local path with the local name, and the move then brings the service's name.

The second test should cover these edges on one small world. In the base world the remote parent lives at "Notes" while the local folder is "docs", and it is still found. It is also found when the parent is placed at "docs". It is skipped when the parent's rel_path is reset, when the parent is already tracked, when there is no local folder, and when the parent is in the trash. The expected result is a map from id to path.

Row restoration must come before the hold-back step, so a restored folder counts as based and is no longer held. The story tests should cover both orders of devices, clean and broken starts, and each rename. They should expect only the collision warning until the user renames, and then a quiet settle.